The running total of bytes read from files can come out too low when the host reads with separate media-file objects on several threads at once, because concurrent reads can lose each other's updates. Every byte read should be counted exactly, however many threads are reading.

Today the total lives in a plain uint64_t, g_bytesRead, in an anonymous namespace. ReadFile adds its done count to it with an ordinary += once its loop finishes, and TotalBytesRead simply returns it. Each file handle is independent, but this counter is shared process-wide. So two threads that each read through their own handle do an unsynchronized read-modify-write on the same variable. That is a data race, and in practice increments get lost. I'll make the counter a std::atomic<uint64_t>. ReadFile will use fetch_add and TotalBytesRead will use load, both relaxed. The value is only a statistic and orders no other memory, so relaxed is enough. A mutex would be heavier and would gain nothing.

The test should run two threads, each reading the same small chunk many times from its own temp file after seeking back to 0. It should assert that the difference in TotalBytesRead equals exactly threads × reads × chunk size.